When a level drops a section of tens of thousands of bodies at once, the step budget stalls. Each body that leaves while it is held out or flagged is searched for and erased from the middle of a list, and giving a held body back erases from the middle too, so the time grows with the square of the crowd. Leaving, holding and giving back should cost about the same per body however many are held or flagged. The order of giving back, oldest first, and the play must stay as they are.

Today `m_held` and `m_flagged` are plain vectors of `b2Body*`. `forget` finds a departing body with `std::find` and then `erase`s it, and `giveBack` erases the body it returns at `m_nextGiveBack`. Each of these is linear in the list's length. A single body leaving costs little, but a section of tens of thousands leaving in one step makes it quadratic. The budget's own counts of looks never see this work, so nothing reins it in.

My fix is a list that hands each body a place when it goes in and takes that place back to remove it. Removing then leaves a hole instead of shifting the rest. The record already knows whether it is `held` or `flagged`, so I give it `heldPlace` and `flaggedPlace` to match, and `forget` removes by place in constant time. I could have kept the vectors and used swap-and-pop with stored indices, as `m_movers` does with `moverSlot`. That would break the held list's oldest-first order, and giving back depends on that order. Holes keep the order as it is.

Holes change how the lists are walked. In `holdOut` I gather the flagged bodies by going over every place and skipping the empty ones, clear each record's `flagged`, and then clear the list. The stale `flaggedPlace` values don't matter because `flagged` is false. When the held bodies are re-sorted by serial, I collect only the live ones, clear the list, and add them back in serial order. Each add writes the new `heldPlace` into the record, so nothing points at an old slot.

`giveBack` is the subtle part. It now walks places, bounded by `places()` rather than `size()`. It skips empty slots without spending a try, and decrements `tries` only for a real body, so a run of holes cannot use up the attempts. Removing a body used to shift the next one into the same index. Now the slot just empties, so after `remove` I advance `m_nextGiveBack`. To keep the holes from piling up across steps, I compact the list at the start when it is sparse. Compacting has to move `m_nextGiveBack` to the same body it stood on, and it has to rewrite each moved body's `heldPlace` through a callback, or a later `forget` would remove the wrong body. The loop still terminates: `empty()` is false only while some live body remains, and the index wraps to 0 at `places()`.

I also correct the cap in `countLate`, which compared its looks against `kFirstLooks` but belongs with the crowd samples' `kCrowdLooks`. The step's bound `kStepLooks` has to be restated in the header to count the crowd samples and the carried boxes as they are actually taken. I'll also check that every other place that touched these vectors by index or with `push_back`, probably `ShouldCollide`, uses the new list.

A test should hold and flag a very large crowd, then forget all of it in one step, and show that the time grows about linearly. It should check that giving back still returns the oldest first. It should also forget bodies after a compaction and after the serial re-sort, and check that exactly those bodies leave and the rest stay held. A last case should give back from a list with holes and check that tries are counted only on real bodies.